Decoding single-byte text checks every non-ASCII byte for ASCII a second time, after the fast ASCII run has already ruled it out. The decoder should lose that redundant check and the now-pointless helper, and produce exactly the same UTF-8 output as before.

The decode loop in SingleByteCodec copies a run of `ascii` bytes directly and then hands the next byte to `decode()`. That helper branches on `byte < 0x80` before indexing `upper_[byte - 0x80u]`. The loop is the helper's only caller. If the run really stops at the first byte at or above 0x80, the ASCII branch is dead at that point. So I index `upper_` inline and delete `decode()`; `encode()` stays as it is. The other option is to keep the helper and trust it to stay cheap, but it only suggests a case this path never sees.

The inline index is only valid if `ascii` counts exactly the leading bytes below 0x80. I still need to check how it is computed. If a byte below 0x80 ever reached the lookup, `byte - 0x80u` would wrap and read far outside the table. Tests should pin down these cases:
- bytes 0x7F, 0x80 and 0xFF at the boundary
- a high byte at the very end of the input
- input that is all ASCII
- alternating ASCII and high bytes

In each case the output should match the old results.